When a value does not fit in a stored record, the record stream skips it silently and keeps writing later, smaller values. Every field after the gap is then read from the wrong place. A record that cannot hold all its values whole should not be stored at all, so the value stored before stays.

Right now `fits` is a const check against `kCapacity - cursor_`. Every writer calls it and drops the value when it returns false. The stream comment even presents this as a feature, because a later, smaller value may still fit. For a positional format that is wrong: once one value is missing, every field behind it is read from the wrong offset. The stream already has `markUnstorable` for secrets that cannot be protected, and a marked stream is not stored at all. So I'm making `fits` non-const and having it mark the stream whenever the requested bytes do not fit. That covers every writer at once, with no extra checks in each caller.

In `writeString`, the separate `counted > 0xFFFF` test falls away. A string that fits the 4096-byte record always has a length a u16 can hold, and I pin that with a `static_assert` on `kCapacity`. The header comments must change to the new behaviour. Callers that can overflow, such as folder names, probably need length limits so valid input stays storable. A test should fill a stream near capacity, write a value that does not fit, and check that `unstorable()` is true and the cursor has not moved.